On Windows, the JPEG image loader cannot open files whose paths contain characters outside the active ANSI code page, such as accented or CJK folder names. The paths are UTF-8 strings, but the loader stats and opens them with the narrow C runtime calls, so such files look missing. The same holds for group files and other database files. These files should load and save under any UTF-8 path on every platform.

Today `regularFileSize` has its own `#ifdef _WIN32` branch. It calls `_stat64` on `path.c_str()` on Windows and `stat` elsewhere, checks for a regular file, and compares `st_size` against `ImageLoaderJPG::kMaxInputBytes`. `load` then opens the file with `std::fopen`. On Windows both narrow calls read the string in the ANSI code page, not as UTF-8, so a UTF-8 path fails to resolve. The file then shows up as missing.

I could patch the loader's `#ifdef` to use `_wstat64` and `_wfopen`. But the group file reader and writer, the mapping table and `ArdbMngr` have the same `std::fopen` problem. So I'd rather put two helpers in the platform file_system layer, which already has a separate Windows source with `widePath`. `openFile` wraps fopen/_wfopen, and `fileKind` reports missing, regular or other and gives back a size. The loader then keeps its logic and loses its platform branch. It still returns false without logging for a missing file, and it still logs for a non-regular file or one that is too large. A negative `st_size` used to be rejected. The helper now clamps it to 0 instead, which only matters for a case that shouldn't occur. I can also drop the `_mkdir` branch from the POSIX source's createDirectory.

Every other `fopen` site on these database paths has to switch to `openFile`. The platform test should check that `openFile` writes through a UTF-8 directory name and that `fileKind` sees a regular file with the right size, a directory as other, and a missing path as missing. The database tests should run under a UTF-8 directory too. Their write and read helpers need `u8path` so that they can reach it.